The BMP decoder's error enum, result type, decode function and message helper sit in the global namespace, and its includes are written relative to the directory. They should live under the project's `kovrin::framework` namespace, with includes rooted at the project, so names cannot collide as the code base grows. Behaviour must stay the same.

Today `BmpError`, `BmpResult`, `DecodeBmp` and `BmpErrorMessage` are declared at global scope. I will open `kovrin::framework` just before the enum and close it after `BmpErrorMessage`. `ImageRecord` above it and the file-loading function below it, the one that shows the "Error" message box and returns null, stay outside for now. Their callers probably use them unqualified, and widening the move would ripple further than I want in one step. While I'm in the enum, I'll realign its trailing message comments to match the formatter.

The implementation file has to open the same namespace around its anonymous namespace, and its includes move to project-rooted paths like "framework/regular_file.h" and "platform/platform.h". I still need to check that the loader defined there ends up outside the namespace, so it matches its declaration. The test files move into `kovrin::test::bmp` and pull in the decoder names with using-declarations. Their checks of error kinds and message texts ("Unknown DIB file format.", "Out of memory.", "Image file conversion error.") stay unchanged. They should compile and pass as before, which shows that only names moved and no behaviour changed.